Damage and defeat messages build a character's name through their own private path, and that path still ignores the heroine-name setting. Their names can therefore differ from how the same character is named elsewhere in the game. Damage messages should name characters exactly as the rest of the game does, with one source of truth for display names.

Right now `NameOf` fills an `SCharacterNameFacts` by hand. It takes the type, kind id and level from the character, and the kind name from its monster kind. It treats the character as invisible to the player only when the index is not `kHeroine` and `IsCharacterInvisible` holds. It then asks `GetCharacterDisplayName` for the name, passing a hard-coded false for the heroine-name flag, as its own comment admits. The player's blind and hallucination turns decide the obscured-sight argument. Any other place that names characters has to repeat all of this and can drift from it, and this copy is already behind on the heroine-name flag.

I want one shared helper that takes the game and an index and builds the name, and `NameOf` should simply forward to it. That also lets this file drop its direct use of `character_names.h` in favour of the new display-name header. It is probably better than patching the flag in here, because the next caller would copy the gap again. I still need to check that the helper keeps the `kHeroine` exemption from invisibility and the blind-or-hallucinating rule. A test should pin those cases through damage messages: an invisible monster, the heroine herself, and a blind or hallucinating heroine.